A folder whose trust probe used a whole-second time counts as keeping times, so later times with sub-second fractions are set without being read back. A file system that drops fractions then rounds them silently. Such times should be read back until the folder shows it keeps fractions, so the rounding is reported.

In `set` for a stamp job, the time is passed through `c.system.precision` and handed to `set_write_time` along with `job.verify`. `job.verify` comes only from the folder's trust. A probe made with whole seconds can mark the folder as `keeps` without showing anything about fractions. After that, a time like a PXL name's milliseconds goes unchecked, and a rounding to seconds goes unsaid. The fix is to also verify when the time given to `set_write_time` has a fraction and the folder has not yet shown it keeps fractions. I compute the precision time once and test it with `has_fraction`, since that is the exact value that gets written.

The job carries `fractions_kept` as a copy made when it is handed out, because tasks run on workers and should not read live run state. `conclude` sets the folder's flag after the first verified fractional time comes back as `set`. Until then, every fractional time is read back. This costs some extra reads, but it keeps the output honest. With parallel jobs, several in flight may verify before the flag flips. That is harmless, and the output should still match a single-job run. A test should pin down the rounding message and the "kept in the file system's steps" report for a PXL file after an IMG probe, under both `--jobs 1` and `--jobs 4`.